The Voice common, Vector, AWM and FM editor windows each set up their own window behaviour: title, flags, style sheet, and closing that only hides. Each also wires its number boxes and pick lists to voice fields by hand, with its own ranges and tooltips. Each editor's tests then check the same things again, such as the close box only hiding. I want that shared behaviour defined once for all editors, with ranges and tooltips taken from the voice's field table. The tests should check each behaviour once, and the voice-common tests should not depend on how the editor counts its redraws.

Today the voice-common tests include AttackAndReleaseRedrawBothPicturesAcceptedOrRefused. It types values into tfAttack and tfRelease and checks whether each is accepted or refused. It also reads edit->envelopeRedraws before and after each edit and expects the count to grow, even when the value is refused. Last, it checks that typing into tfBendRange leaves the count alone. There is also CloseAndTheCloseBoxOnlyHide, which clicks bClose, calls close(), and then checks that the hidden window still refreshes from the voice.

The constructor is moving onto a shared editor-window base. That base takes the title and supplies the window behaviour, and the pick lists are bound through fields->bindList against voiceRow entries. Closing is now the base's job. So the HistoryTest loop over awm, fm, common and vector clicks bClose on each editor and checks that it hides before testing the reopened position. With that in place, a separate close test in this file, and the matching one in the vector tests, repeats the shared check, so both go.

The redraw counter is an internal detail, and the new binding probably does not keep it. What users see is already covered by AttackAndReleaseShowInTheElementPictures, and a comment on the renamed test points readers there. I keep the part that describes behaviour and rename the test to AttackAndReleaseTakeTheirRangeAndTheArrowsFollow. With attackAdjust set to 10, typing 64 is refused and the box shows 10 again. The values at the limits, 63 and -64, are accepted, stored in voice.attackAdjust, and udAttack follows. For release, 20 is accepted and udRelease follows, and -65 is refused, leaving 20. The check that bend range has nothing to do with the pictures goes, because it only made sense with the counter.

The edge cases that matter are the limits on both sides: each limit must be accepted and one step past it must be refused. A refused value must also restore the box text, not just leave the field unchanged. I still need to check that the shared close test also covers the "still current while hidden" case that the removed test checked for bend range. If it does not, that check should live in the shared test, not be lost.